When the remembered-settings file cannot be used, the messages shown to the user print its full path, and the path of any copy kept aside, exactly as given. A very long or odd path can swamp the message. If the configured path (setting "userdefaults.path") is longer than the system allows, the code only finds out when a file call fails on it, and the user gets a confusing error instead of being told what is wrong. The user should be told plainly that the path is too long, how long it is and what the limit is, and every path shown should be kept readable.

Today loadedCache records the path, clears the object, marks the state writable and goes straight to readRegularFile. A path of PATH_MAX characters or more makes that read fail with a generic error, and later writes would fail too. The reports built in setDamagedFileAside join the raw path and the raw aside name into the message, so a long or strange path is printed in full. I want the length problem caught before any file call is made and reported for what it is. I also want every path that appears in a message shown in a shortened, display-safe form.

In loadedCache, after the path is recorded, the object cleared and the state marked writable, I check `path.size() >= PATH_MAX`. In that case I mark the state not writable and report the setting name, the actual length and the allowed maximum, which is PATH_MAX - 1 because the terminator needs room. The message also carries the elided path. Then I reset the signature and return with the object empty, so the rest of the program sees no remembered values and no saving happens. I do the check here rather than letting the file call fail, because the errno text would not tell the user that the setting is too long. This needs <climits> for PATH_MAX.

For display I use TarveloLib::elidedForDisplay on the path and on the aside name. Only the text shown to the user changes: rename and access still get the full names. The Settings range messages elsewhere probably use the same helper. A test should set a path of exactly PATH_MAX characters and check that it is refused with the stated numbers. It should also check that a path one character shorter is not refused by this check. A third case should damage a file under a long path and confirm that the message shows the elided form while the file is still moved aside.